The lesson window has three accessibility problems for screen reader users. First, the form window does not present itself as a frame, so its title ("Séance 1") is never read out. Second, during an evaluation, once one answer is chosen, Tab skips the other answers and goes straight on, so a keyboard user cannot reach them to change their choice. Third, a lone minus sign in text such as "de la borne - à la borne +" is dropped or turned into a pause, which changes the meaning. Each of these needs fixing and a test to keep it fixed.

Right now the form's own focusNextPrevChild walks the form's TabOrder. It keeps a control only if it is Reachable and its focusPolicy includes Qt::TabFocus. The trouble is the answer option buttons, which sit in an exclusive group. Once one of them has the focus, the toolkit removes Tab focus from the unchecked ones, so the chain ends up with only the chosen answer. My fix is to keep any control whose policy is not Qt::NoFocus. I do not want to reorder things or fight the group's own behaviour, and this way the author's TabOrder stays in charge.

The test should set the window active and start evaluation 2. It should sort the four Option1 buttons by Top, focus the top one and press Space so it is chosen. Then it should press Tab six times and check the focused objectNames: the three other answers in screen order, then B_Valider, B_Fermer and Image1.

For the window title, a plain widget gives screen readers nothing they treat as a frame. I will install an accessibility factory once from the Form constructor, using a static initialiser. It will return a QAccessibleWidget with role Window for FormWidget. The lesson test can then query the interface of l.w->Form.Widget() and check the role is Window and the Name is "Séance 1". That assumes the name comes from the window title, which the assertion will confirm.

For the spoken text, TexteParle already turns " - " between words into a pause. A minus that stands alone needs to become "moins" before that step runs. I count it as a minus when it follows whitespace and comes before punctuation, the end of the text, or a lowercase word. That way "Strasbourg - France" still becomes a pause. The plus sign is left as it is. Answer names now add ", n sur m" after captions that may end with a period, so I will trim trailing dots in AnnoncerQuestion. I will also add a cleanup that drops a comma directly after sentence-ending punctuation. A new "signs" data row should pin both down: "borne - ;" gives "borne moins,", "borne - à" gives "borne moins à", and ". , 2 sur 4" collapses to ". 2 sur 4".